The show-possible-moves flag and the roll-over-once flag, with its menu mark, sit in shell settings and menu marks. The code that reads and toggles them uses display settings and play options. The defaults setup should initialise these flags where they now belong, so the startup state matches what the toggles and menus read.

Today initSettingsDefaults sets shellSettings.showPossibleMoves to -1, and it sets shellSettings.rollOverOnce to 0 and menuMarks.rollOverMark to kMarkOff. Those members are being taken off ShellSettings and MenuMarks. The show-possible-moves toggle now flips displaySettings.showPossibleMoves, and markOptionsMenus marks the roll-over item from options.rollOverItemState. If the defaults kept writing the old fields, the file would stop compiling. Even if the old fields stayed, the values the menus and toggles use would never get their startup defaults.

So I point the three assignments at displaySettings.showPossibleMoves, options.rollOverOnce and options.rollOverItemState, and keep the same values: -1, 0 and kMarkOff. I am not adding a forwarding field in the old structs, because two copies of the same flag would drift apart. A test should check that after initSettingsDefaults, displaySettings.showPossibleMoves is -1, options.rollOverOnce is 0 and options.rollOverItemState is kMarkOff. It should also check that the roll-over item first shows unchecked. Any settings save or load code that still names the old fields needs a look too.